On machines where the system reports no graphics processor, the sensors dropdown still shows a GPU temperature ring that can only ever display a dash. The GPU source's notice also gives no reason. The dropdown should follow the same rule as the Sensors settings page and the menu bar item. It should show the GPU ring before the first GPU sample and wherever a graphics processor was found. It should hide the ring once the reader finds none, and the notice should explain why.

Today the sensors view model holds the fan control and energy counters models as observed, non-owning pointers. It knows nothing of the GPU reader. The gauge header therefore always adds the GPU temperature ring beside the CPU's, and it has no way to ask `offersGPU`. I'll give the model an observed `GPUViewModel*` slot, with a getter and setter and a forward declaration, shaped exactly like `energyCounters_`. It uses `NeverEqual`, so every attach notifies observers. A pointer slot keeps the model from owning or copying the GPU state, and the application attaches it; the sensors controller sets it from the dashboard's gpu. Until then it is null, and `offersGPU` probably treats null like "not sampled yet", so the ring stays.

The header then wraps the GPU item in `offersGPU(model.gpu())`, and its doc comment should say so. Because the slot is observed, an open dropdown should drop the ring as soon as the reader reports data with neither a name nor a figure. Tests should pin that down. The ring must be present before the first sample and stay when the reader found a name. Where no graphics processor is found, it should disappear from a live popover, while the CPU and fan rings remain either way.